The current-loop assistant's step test lives in the tuning window's host interface, so the window, not the assistant, does the register writes and the step exchange. This mixes link traffic into a view, and the window's copy duplicates the assistant's own gain writing. The assistant should own the whole step test, and the window should only show the recorded response.

Today CurrentAssistantHost::RunStep is a coroutine in the window. It shows the gains, writes Kp and Ki from the window's values, and sets the amplitude through StepAmps with the polled policy. It then starts the step and reads the response back-to-back with the link held, and finally records stepGains_ and calls ShowResponse. The assistant already has Write, which clamps with ClampToWindow, writes both gains and calls ShowGains. So the gain write exists twice, and the host interface carries sequencing it shouldn't. I am moving RunStep into CurrentAssistant. It clamps, shows the gains, takes StepAmps, reuses Write, sends the amplitude with a polled policy, and sends start-and-read as one held pair with back-to-back policies defined locally. The host keeps only a plain StepRecorded(gains, response), which sets stepGains_ and shows the response. The window's override and declaration change to match.

Every failed exchange must still end the sequence with false. The stored step gains must be the clamped ones, as before. GCC 12 mis-resumes coroutine frames whose parameters are assigned. So Write, RunProbes and the new RunStep take their argument under another name and copy it into a local. WriteBackAfterTrouble's loop over a braced init-list of pairs also becomes an indexed std::array. A test should check that RunStep sends the writes in the same order, stops on the first failure without calling StepRecorded, and reports clamped gains.